Today the host reading a finder helper's stream waits until the helper process has exited. The real helper writes its full answer, closes the stream, and then spends time tearing down its UPnP stack. The host should accept the answer as soon as the stream has ended cleanly, not wait out that teardown, and still treat real helper failures as failures.

At present ReadStream loops until CheckExited reports the helper gone or the reader turns Invalid. Once the stream ends it keeps polling only for the exit, at kEndingCheckInterval when there is no pidfd. Success then needs a Complete stream, exited_, and a clean statusClean_. So a helper that lingers after closing its stream holds the caller until the deadline, and then the call fails. I want the loop to stop when the stream ends or the helper exits. After that I kill whatever still runs, reap it, and judge the status. The two booleans become one enum: Running, Clean, Killed or Failed. EndingOf maps an exit 0 to Clean, a SIGKILL to Killed, and anything else to Failed. Killed counts as success only because we send SIGKILL ourselves after the stream has ended. End becomes KillAndReap and is shared with the destructor. The header comment has to describe the new contract.

I also drop the trickle pause once the reader leaves Reading, because after the end frame only EOF or invalid bytes can arrive. The Invalid check leaves the loop condition, so I need to confirm that DrainPipe or the loop still stops promptly on invalid input, probably by reporting the stream as ended. The exit-check comment changes too, since the faster interval now applies only after a kill. A "linger" test mode writes a good stream, closes the stream fd, and hangs forever. The test should pin that this mode still succeeds well before the deadline and leaves no process behind, while bad-status and trailing still fail.